An Init frame that carries a valid channel count and sample rate but zero sample frames should still replace the playback buffer. Today it probably gets dropped, as if memory allocation had failed, so the old buffer keeps playing when it should be cleared.

Handling an Init frame appears to allocate a sample block sized from the frame count and then treat a null block as a failed allocation, skipping the Replace command. With zero frames, the request is for zero bytes. I still need to confirm this in the allocator behind freeSamples, but a zero-byte request can legitimately come back null. In that case an intentional "clear the buffer" gets confused with running out of memory and ignored. The fix I prefer is to keep the null-means-failure check as it is and make the allocation never return null for an empty block, for example by rounding the request up to a minimal size. Special-casing frames == 0 where the commands are built would spread the same ambiguity to every other place that allocates blocks.

The test encodes an Init with a null pointer, zero samples, 2 channels and 48000 Hz, then drains the commands. It expects exactly one Replace with frames equal to 0 and a non-null block, and it frees that block. The existing short-frame tests must still pass, because truncated or zero-channel Init frames are still ignored.